The structs the tag and metadata editing code passes around mix two naming styles. `TagChange`, `ChangedTags`, `RewriteResult`, `TagUpdateResult` and the update callbacks use capitalised members such as `Remove`, `Fits` and `Outcome`, while `DocumentOutcome` and `FullMetaDataResult` already use lower-case ones such as `written` and `outcome`. Every caller has to remember which style each type uses. I want one lower-case style for all of these members, with no change in behaviour.

In this file, `FitEditedTags` builds a `TagChange` by filling `Remove` and `Add`. It then reads `Fits` and `Text` from the `ChangedTags` that `ApplyTagChange` returns. `ShowFullMetaData` reads `Outcome` and `Stored` from `RewriteResult`. The same code also uses `result.outcome` on `FullMetaDataResult`, and in the tag update code `outcome.write`, `outcome.written` and `outcome.leftOut` are already lower case. `PendingBackup` has the same split: it exposes `ok()` and `failure()` but also `Commit()`. Nothing is broken. The problem is only that these app-level result and request types follow no single rule.

I will rename the members to lower camel case: `remove`, `add`, `text`, `leftOut`, `fits`, `changed`, `outcome`, `stored`, the callback members `io`, `cancelled` and `progress`, the counters and lists on `TagUpdateResult`, and `commit()`. I will leave `formats::Info` alone. `Keywords` and `FileType` belong to the formats layer, and renaming them would spread far beyond this work. That also means the pointer-to-member `rewritten.stored.*row.member` still points into `Info` and keeps working as before. The comment on `ApplyTagChange` names `change.Remove` and `change.Add`, so it needs updating too, or it will describe members that no longer exist.

This is a pure rename, so logic, conditions and early returns all stay exactly as they are. Every other user of these types still needs a look and an update, probably including UI code and the tests that build a `TagChange` or inspect a `TagUpdateResult`. Because the compiler rejects any reference to the old names, it will find those users for me. No new test is needed. The existing tests for leftover tags, tag text that does not fit, and failed write-back should pass unchanged apart from the new member names.